The export tests do not build or run on Windows. They include the full-disk helper, the root-only mount helper and the LibreOffice Calc helper. All three depend on POSIX facilities or on a Linux-side soffice, and those are not present in the Windows build. We want the export test file to compile and pass on Windows. The tests that make sense there should still run: the open-in-office-suite lock case and the read-only archive check. The POSIX-only cases should simply be left out on Windows. Without this, the Windows build cannot run the export suite at all.

Today the file includes four headers unconditionally: NeedsRoot, WriteFailure, ProgramFolder and Calc. Three test areas depend on them. The failed-export case table holds a "writes fail" entry built on a `WritesFail` object. Two tests drive LibreOffice Calc through `testing_support::CalcProgram()`. The full-disk test sits outside the anonymous namespace, mounts a small file system and calls `umount`. None of these can be staged on Windows: a full disk is something POSIX lets us fake, and Calc runs beside the Linux build. ProgramFolder is the only one of the four headers the Windows side needs, so I keep that include unconditional and put the other three behind `#ifndef _WIN32`.

I prefer conditional compilation to skipping at runtime with GTEST_SKIP. A runtime skip would still have to compile the helpers, and that compile is what fails. Inside `AFailedExportLeavesTheEarlierFileWhole` I guard both the `writesFail` pointer and its case entry. The lock-file case still runs on every platform, so the property the test checks, that the earlier file stays whole, is still checked on Windows. The two Calc tests go in a single guarded block before the namespace closes. The full-disk test gets its own guard after the namespace, because it lives there. The sibling import and password-file tests are being guarded the same way, which keeps the pattern consistent.

One edge case needs care. With only the lock case left, the `cases[]` array still has a member and the loop is unchanged. The lock case depends on the export failing while the lock file is present, which leaves the earlier file whole. The platform `Rename`'s new POSIX-style replace and its retry-on-sharing-violation path are relevant here. A Windows run should confirm that the remaining tests pass, not just that the file compiles.